Starting the main window is slower than it needs to be. Today the frames for all three learning modes (extension, listening, modification) are built before the window first paints, even though only the current mode's frame is visible. The first paint should build only that frame. The hidden ones should be ready soon after the start material opens, so switching modes never finds a missing frame.

Right now CreateModeFrames calls the factory for every mode in a loop. For each one it checks the frame, parents it into mFrameMode, casts it to ILrnModeFrame, hides it and hands it the material info and settings. It also sets mModiContainer from index 2. All of this runs before OpenUsr picks the current mode, so the hidden frames cost part of the first paint. My plan is to keep the entries and the button group in CreateModeFrames, store the factory in a member, and move frame construction into a BuildModeFrame helper that returns early if the frame already exists. mModiContainer then has to be set when the Modify frame is built, keyed on kLrnMode_Modify instead of the array index. OpenUsr builds the current mode's frame before showing it. FinishStart, after it activates the current mode, queues one pass that builds the rest.

I build the rest after activation, not lazily on each button click. That way a mode button usually finds its frame ready. mBttnLrnMode_Click still needs a look: a click that lands before the queued pass must build its target frame before activating it. Because of the early return, the queued pass must not set up that frame a second time.

Tests pin this down. At the first paint, only Extn's SetMtrl and SetSetting have been called. Without a click, Activate comes before the others' setup. After an early Modify click, Modify's setup runs once and comes first. The test fixture also waits until every entry has its frame.